The POSIX layer emulating the Windows API knows only the 8-bit "A" calls. Code that uses the wide "W" calls (file, shell, message and folder-browse calls with UTF-16 text), or converts between code pages, cannot build or run on Linux. Non-ASCII names and titles must survive the round trip intact.

This internal header currently declares only path and errno helpers: ToPosixPath, FileDescriptorOf and SetLastErrorFromErrno. The public header is gaining WCHAR as char16_t, CP_ACP (Windows-1252), CP_OEMCP (437) and CP_UTF8. The shell, dialog and file code all need the same few conversions, so I am declaring them once here and implementing them in code_pages.cpp rather than repeating them in each caller. The helpers are Utf8FromUtf16, Utf16FromText and TextFromUtf16. FileNameFromWide also drops the extended-length \\?\ prefix, because the 8-bit calls take plain UTF-8 names.

CopyOutWide follows the Windows buffer convention. It returns the text's length on success and the size needed, terminator included, when the text does not fit. So SHGetPathFromIDListW treats a result of MAX_PATH or more as failure. Tests should cover:
- a Windows-1252 round trip,
- a null LPCWSTR,
- a prefixed path,
- the exact-fit boundary of CopyOutWide.